When someone runs `application delete --delete-all` or `version delete --delete-all`, the only thing they see is "Are you sure you want to delete all? y/n". The prompt does not say what is about to go or on which servers, and that matters most with `--all-servers` or an explicit `--server`. Before the question, the tool should print one line on standard error. It should name the applications or the versions of a given application, and the servers affected. Server and application names should be shown with control bytes escaped. `--skip-confirmation` should stay silent. An unregistered server should still fail before anything is asked.

Right now version delete asks first and builds its request afterwards. The run lambda checks `delete-all`, calls `ConfirmDelete`, fails with "command cancelled" on anything but a yes, and only then builds the request with `NewVersionDeleteRequest` and passes it to `SendAndPrint`. At the moment of asking it therefore does not know which server or servers the request resolves to. On a refusal the only thing on standard error is "Error: command cancelled". Application delete probably has the same shape and needs the same treatment.

To say where the deletion goes, I need the resolved request before the question. So I build it first with `ValueOrFail` and keep it for `SendAndPrint` afterwards. Building it resolves `--server`, which means an unregistered name like "nope" fails with "Error: unable to find server: nope" before any prompt, with empty stdout and no requests. Nothing is sent before the answer, because sending still happens only in `SendAndPrint`. I could rebuild the server list separately from the flags, but that would duplicate the resolution logic and could drift from what is actually sent. Reading it off the request keeps the line honest.

The wording belongs in confirm.hpp next to `ConfirmDelete`, as a shared `DeleteAllScope(req, env, application)`. With `req.IsAllServers` it lists every server in `RegistryOf(env)` in registry order. Otherwise it uses `req.ServerDetails.Name`. Names are joined with ", " and each is passed through `util::Printable` with a 1024-byte cap, so an escape sequence in a name prints as `\x1b`. The application name gets the same treatment. One name gives "on server %s.", and several give "on servers %s.". The text goes through `i18n::T`, so the translation catalogues probably need the four new strings.

The line goes to standard error, followed by a newline and a flush, and only when delete-all is set and skip is not. With `--skip-confirmation` nothing is printed, since no question follows. Stdout stays exactly the prompt, so existing output expectations hold. There are a few edge cases. `--all-servers` combined with `--server` should list all servers, assuming `IsAllServers` takes precedence, and the test should check that. `--all-servers` with `--dry-run` still asks and still names every server. A single registered server under `--all-servers` would read "on server X.", which is acceptable. Existing tests that expected a bare "Error: command cancelled" have to change, in the unit tests and in the e2e tests that use the "local" server.

For tests in this file, I want a fixture whose config has main as the default, plus staging and a server named with an embedded ESC. Each case answers "n". I check status 1, the exact stderr line followed by the cancel error, stdout equal to the prompt, and no requests. The cases cover the default server, `--server staging`, `--server` with the escaped name, `--all-servers --dry-run`, version delete with an application name containing ESC, and `--all-servers` together with `--server`. A second test answers yes under `--all-servers`. It checks the line and that the applicationAll URLs hit main, staging and evil in that order, using gmock's `ElementsAre`. That needs the gmock include plus `cmd_fixture.hpp` for `cmdtest::CommandTest`.

The same test checks that `--skip-confirmation` prints no line and no prompt and sends the single versionsAll request to staging. A third test runs both groups against `--server nope` with a yes on stdin. It expects the lookup error, empty stdout and no requests, which pins down that the failure happens before any question is asked.